On the suit detail screen, the outfit's large picture does nothing when tapped. Users want to see it full screen, zoomed from where it sits on the page, and save it to their photo album. A save button should slide in near the bottom edge while the picture is zoomed. Pressing it should write the image to the album and show a tip: "保存成功" if it was saved, "保存失败" if it was not. The tap should only work once the picture has actually loaded, so nobody zooms into a blank white box.

Today `SuitDetailView::pictureView()` builds the picture (tag 1003, aspect-fit, white background) and calls `setWebImageWithURL` with a completion that ignores its result. The view has no gesture recognizer, so a tap on it goes nowhere. There is also no path from the detail screen to the photo album.

I will make the picture start out non-interactive. In the load completion, I hold only a weak reference to the view. If the result's image is not null, I clear the white background and turn interaction on. A tap recognizer on the picture calls a new `diaryImagePress()`. That method rechecks the controller, the tagged image view and its image before doing anything. It keeps the image in a member so a later save uses exactly what was shown. It then builds the save button just below the screen, at alpha 0, with the slideSave image. Next it converts the picture's frame into the controller's view so `QOVAImageZoomView::createWithButton` can zoom from that spot. The zoom view and the button both go on the controller's view, not on the scrolling page. Last, it animates the button over 0.7 seconds to 60 points above the bottom while fading it in. `saveImg()` goes through `device::PhotoAlbum::shared()` and picks the tip from the callback's bool, so it never reports success it didn't get. If no image has been zoomed, it does nothing. Using the shared album, rather than writing a file myself, lets tests swap in a folder-backed album. The header needs `saveButton()` and the two members, and the file needs the zoom, album and animation includes.

For the test, the fixture's suit needs an `image` entry so the picture has something to load. I'll check that the picture turns interactive once loaded. Then I tap it and check that the button belongs to the screen's root view. Partway through, at 0.35s, its presentation frame should still be below 667 − 60. After 0.85s total, its frame should sit at 667 − 60 with alpha 1. A snapshot helps with review.

Tapping save with a `FolderPhotoAlbum` in a temp dir should show "保存成功" and leave exactly one .jpg. For the failure case, I point the album at a path that is a plain file, so the write should fail, and expect "保存失败". Finally I reset the shared album to null so other tests aren't affected.